When a PIN is sent and no answer comes before the time-out resets the modem, the next initialisation sends the same PIN again. The SIM may already have counted it as wrong, and three wrong PINs block the SIM. Treat such an unanswered PIN as refused, and do not send it again in this run.

Today SendPin writes AT+CPIN and waits. StepPin sets pinRefused_ only on an ERROR line. A "+CME" SIM-busy code is taken as meaning the PIN was not tried. If no answer comes at all, the time-out resets the modem and it is initialised again. pinRefused_ is still false at that point, so when TakePinState later sees "SIM PIN" it sends the PIN once more. Each silent attempt may use up one of the SIM's three tries. I want to remember that a PIN went out with no verdict. I'll set a flag in SendPin and clear it on "OK", on SIM busy, and in Start.

When TakePinState sees a state that wants the PIN while that flag is set, the refusal path should run. So I'll move the refusal body out of StepPin into its own function, RefusePin, and have both callers use it, which keeps the logged message in one place. "SIM PIN2" should not count, and neither should a "READY" state, which proves the PIN was taken. A test should cover the case where the PIN goes out, the deadline passes, and the query then reports "SIM PIN": no second AT+CPIN should be sent, and the refusal message should appear. A second test should check that after "OK", or after SIM busy, a later query behaves as it did before.